Scaling a very large picture down to a small size fails or misbehaves when one side shrinks by more than a factor of 16, because the strip-based Lanczos scaling cannot handle that reduction. Callers need a clear, early refusal for such sizes so they can pre-shrink the picture instead.

Today `LanczosScaler::start` checks only that the sizes are positive and that the window lies inside the destination. Then it asks `sws_getCachedContext` for a Lanczos context. Past a reduction of 16 the library builds a cascade of scalers instead, and that cascade cannot take strips. So the strip feeding through `addRows` does not work for such sizes. I make `start` return false when `sw > 16 * dw` or `sh > 16 * dh`, with each axis checked on its own. A reduction of exactly 16 is still accepted. I refuse rather than silently pre-shrinking inside the scaler, because the caller owns the source image and can box-shrink it more cheaply.

The header comment on `start` has to state the new limit. The caller in `scaleSource` box-shrinks first when the reduction goes above 16, which leaves 8 to 16 for Lanczos. A test should check that `start` accepts a reduction of exactly 16 on either side and rejects anything beyond it.